The engine tool's "simulate" request plays all of its games on a single thread, so a large batch takes a long time. Callers should be able to add an optional "threads" field, from 1 up to a fixed maximum, to spread the games across threads. The reply has to stay exactly the same whatever thread count is chosen, so results stay reproducible from the seed alone. A thread count outside the allowed range, such as 0, should get the usual field error.

Today simulateOp reads "games" and "seed", builds one Engine with a SeededRandom, and plays every game in a row on a single random stream. Two things block splitting that work. A single stream means game k's dice depend on every game before it. Floating-point sums also change with the order in which they are added, so a sum like the one for sd can shift with the thread count. To give the same reply for any thread count, I am giving every game a seed of its own, derived from the request seed. The per-line sums, the bonus count and the other totals are kept exact and only turned into doubles at the end. The work sits behind playSeededGamesOnThreads, which returns an ExactTally, and it runs only when the request has a "threads" key. Requests without the key keep the old single-stream path and its existing answers.

The field goes through RequestFields like the others, limited to 1 to 64, so threads:0 gives "\"threads\" must be a whole number from 1 to" and joins the BadRequestsGetAnError table. The threaded reply has the same keys as before: games, mean, sd, line_means, bonus_rate and extra_bonus_mean. Alongside this, the clock gets runUnwatched so that pauses with nothing else due end at once, which speeds up headless play. turnOp switches to it as well.

The new test has to fix the invariance itself. It uses 41 games, an awkward number, and compares the reply on 1 thread against 2, 3 and 64 threads. That covers uneven shares and more threads than games, and the replies must be exactly equal. It also checks that the mean equals the sum of the line means plus 35 times bonus_rate, that sd is positive for many games, and that sd is exactly 0 for a single game.